When fmtool is run with a command line it cannot parse, such as an unknown command or a bad option to a command, it answers with the parser library's generic error text. That text does not say which fmtool command was being run or where to read its help. The error should be one clear line that names the command and points to `fmtool --help` or `fmtool help <command>`. The program's one-line description should also say "Mega Drive / Genesis" without "Sega".

Today `main` builds the CLI11 app, requires one subcommand and lets CLI11 print its failure message in its own default style. The other commands are moving toward a uniform "fmtool <command>: message" form for their errors, so usage errors look out of place. CLI11 lets me install a failure formatter with `failure_message`, so I can format the line in one spot rather than catching parse errors around `app.parse`. The formatter gets the app and the error. To find the command, I take the name of the subcommand that was parsed from `get_subcommands()`, and when there is none the command part stays empty. If no command was parsed and the first leftover argument from `remaining()` does not start with '-', the user most likely mistyped a command name, so I say "no command named '…'" and point to `fmtool --help`. In every other case I write the program and command, then CLI11's `what()`, then "see fmtool help <command>". This needs `<vector>`.

There is one edge case. A stray option given before any command falls through to the generic path with an empty command part, which still reads correctly. The exit status for usage errors probably stays with the existing parse handling, which needs a look. A test should run an unknown command and a bad subcommand option, then check the exact single line on standard error and that standard output is empty.